The nested struct in CDynamicLayout, and several local helper structs in tests and scene validation, break the project's naming convention that struct types carry an S prefix (and classes a C prefix). Bring these names into line so the codebase reads consistently and passes naming checks.

CDynamicLayout declares a nested struct called Item holding the widget, its initial rect and the moveX/sizeX/sizeY percentages. Place takes it by const reference, and m_items is a vector of it. Other struct types in the project already use the S prefix, such as SSeenBox in a test, and classes use C, such as CDynamicLayout and CRectification. So Item stands out. I rename it to SItem in the header and in the out-of-line definitions of Place and Apply. Nothing about layout behaviour changes: the field order and the brace initialisation in Add stay as they are.

The same sweep covers local structs elsewhere. Range becomes SRange in Validate, Case becomes SCase in the rectification test, and the QObject-derived PaintCounter becomes CPaintCounter, since it is a class-like type. Any other reference to CDynamicLayout::Item still needs a grep. Existing tests should keep passing, because the renames change no behaviour.